When a database operation fails today, the error only carries SQLite's terse message. It gives no file path, no system cause such as a full disk or denied permission, and no advice. Users cannot tell which file is affected or what to do about it. Errors about a database file should name the file, say in plain words what is wrong and how to fix it, and keep SQLite's own text for diagnosis.

Right now SQLiteConnection holds a handle, and recordFailure(code, message) builds an SQLiteError from the code and message alone. The connection has no idea which file it serves. Also, when sqlite3_open_v2 fails, the open path closes the handle right after recording the failure, so there is no open m_handle to ask about the cause. I'll give the connection a setPath, set by SQLiteDatabase to the absolute native path, and leave it empty for in-memory databases so the description falls back to "The database". recordFailure takes an optional handle for that failed open, using it in place of m_handle.

I only read the errno for IOERR, CANTOPEN and FULL. After other codes a stale errno could mislead. SQLite notes the errno only when nothing has changed it first, so I fall back to LAST_ERRNO on the main file and then on its journal. A test should pin down the read-only case: a header write version above 2, with an exact what() text containing the path, and lastError matching the thrown error.